In the summary reports' charts, clicking a day closes the charts and the reports and moves the shift log to that day. The planning role may see the shift log but must not move it to another day. Yet for planning users the charts still act as day links, showing a pointing-hand cursor and jumping the log. For the planning role, clicks on days should do nothing and the cursor should not suggest a link. Other roles keep the current behaviour.

Today ChartsWindow::eventFilter reacts to every left-button release on the viewport of the daily pieces, daily pay and rejects charts. It looks up dayAt and calls chooseDay, which closes the dialog with the day chosen. Nothing in the window knows about roles. Role handling lives in TForm18::applyRole, so that is where the restriction belongs. I'll give ChartsWindow a switch, setDayLinks, stored in a member that defaults to true. The event filter skips its click handling when the switch is off. Filtering in the window itself is cleaner than having TForm18 ignore the chosen day afterwards, because the dialog would still close. The switch also sets the pointing-hand cursor on those three viewports when on, and unsets it when off. The constructor calls it with true so the cursor starts right. applyRole turns it off for Role::Planning, and the role comment there needs updating.

The test should run the charts-click scenario for full access and for planning. Under planning, the charts stay visible after the click and the shift log still lists today (Clock::today). Under full access, it lists the 5th with the single entry.